When a write goes through a symlink inside the project folder that points at a file not yet there, and the write then fails, the newly created file at the link's destination stays behind as an empty or partial leftover. A failed write should leave nothing new on disk. The link itself should stay where it is, just as a failed write to a plain new path leaves no file.

In writeOpened, when the path is below the project root and the write is not exclusive, ProjectRoot::openFile is called with nullptr where it can report the path it actually opened. When the write fails on a file we created, removeCreated is then handed the original path. If that path is a symlink such as Demo/in.js pointing to lib/new.js, the created file is lib/new.js, not in.js. Cleanup then looks at the wrong name, probably sees the link rather than our descriptor, and leaves lib/new.js behind. I'll keep a `made` string that starts as the requested path, let openFile fill it with the resolved location, and pass `made` to removeCreated. That way the check against the open fd happens on the file we really made. The exclusive createFile branch keeps passing `path` as it does now. Whether createFile can follow a link deserves a separate look. The non-project branch is unchanged.

The test extends ANewFileWhoseWriteFailsIsRemoved. It adds Demo/lib/keep.js so the lib folder exists, plus a link Demo/in.js pointing to lib/new.js. After the forced failure it expects writeFile on in.js to return false, lib/new.js not to exist, and in.js to still be a symlink. It runs both with and without the root, and both cases must hold.